Several source files, including the page builder, do not match the project's formatting style. Long calls and signatures are wrapped by hand in ways the formatter would not choose, and include blocks are out of order. Because of this, running the formatter over the tree rewrites these files, which makes real changes harder to review and lets style drift keep growing. The goal is for these files to already be in formatter-canonical form, so that a formatting pass leaves them untouched. Behaviour and generated documents must stay exactly the same.

In the page builder, several statements wrap differently from what the formatter produces. In StartPage, the push_back calls for the date and the subtitle each sit on one line that runs past the column limit, which is probably around 120 characters judging by how far other lines reach. In Finish, the page-number FitText call breaks in the middle of its argument list. The CaptionRow definition breaks its parameters earlier than it needs to, leaving room unused on the first line. None of this changes what the code does, but each spot is a place where the formatter's output differs from the file.

Rather than adjust only this file by hand, I want to run the formatter over the whole tree with the project's configuration, so that every file settles on one canonical form and a later pass finds nothing to change. In practice the formatter breaks right after the opening parenthesis of push_back and puts the whole argument on the next indented line, and it fills the CaptionRow signature up to the limit before wrapping. The same pass touches other files. It sorts includes, so "text/Cp932.h" moves below the "reports/..." headers, it re-aligns a continued == in the prompt code, and it re-pads the column initialisers in a table that holds wide Japanese string literals. I need to check that last case, because the width the formatter assigns to multi-byte text decides how those columns line up.

Nothing semantic should move: the same Box values, sizes, alignments and argument order. The existing layout and PDF-extraction checks should pass unchanged, and a dry run of the formatter over the tree should report no differences.